When the replace window opens with no replacement mode selected and the user starts a run, every page is marked "成功替换" with a count of 0. Nothing was actually replaced, so that result is misleading. A window opened for the first time should already offer the first mode. If the user clears every mode and then starts, the run should be refused with a message asking them to pick a mode in "替换模式". No row should claim any result.

At present `startReplace` loops over the rows and asks `parameters()` per row. When that returns nothing, it writes a count of 0 and `kResultReplaced` into the row. The page bytes and the backup index stay untouched, but the list still reports success. That is the real problem. The cleaner fix is to call `parameters()` once before the loop. If it is empty, the run stops with a `ui::MessageBox::information` naming "替换模式", and the loop can then dereference `*params` without a fallback branch. To make the empty case rare, `loadSettings` checks `Option1` whenever none of `Option1`–`Option4` or `Option8` was restored as checked.

The existing test has to be rewritten. It should assert that `Option1` starts checked. Then it clears all five radios; auto-exclusive must be switched off around `setChecked(false)`, or the last one will not uncheck. It queues an Ok answer and starts. It should pin down exactly one message box containing "替换模式" and a row result still at "等待压缩". The page bytes must be unchanged and the backup index empty. In the same window, `Check4` is always checked and disabled, and the fixed `resize` is replaced by `ui::placeWindow`.